The key hash tables need to build in an "older variant" mode as well as the current one. In that mode the tables must never grow: they keep their initial bucket count and their chains simply lengthen. The integer-key, string-value table must not exist, and Add must return nothing. The current build must behave exactly as it does today. Without this, code and tests written against the older behaviour can't be built or checked from the same sources. The header should also say that a table is meant for one thread at a time.

Today the header declares three tables on a shared TKeyHash<Node> base: TStrKeyHash, TIntKeyHash and TIntKeyStrHash. Each derived class writes its own Add, which forwards to the protected AddNode. For the first two, Add returns the new node pointer. The comment about refusing a duplicate with "键[%s]对应的节点已存在" sits on AddNode. The file ends with extern template declarations for all three instantiations. Nothing in the file lets a build drop the string-value table or change what Add returns.

The older variant differs in three ways that reach this file. Add hands back nothing. TIntKeyStrHash and its node struct do not exist. The tables do not grow. The last part lives in the implementation: AutoGrow probably has to return false and AddNode has to skip resizing when the build switch is set. That code still needs a look. Here I only document it in the header comment, and I add the note that a table is used by one thread at a time.

Putting an #ifdef inside each derived Add would work, but it copies the same switch into every table. So I move a single Add up into TKeyHash, taking the base's Key and Value types; I expect these are already aliases in the base. It returns a TKeyHashAddResult<Node>. That alias is void in the older variant and Node* otherwise, and Add casts AddNode's result to it. A static_cast to void is valid and discards the pointer, so one body serves both builds. The duplicate-refusal comment moves from AddNode to Add, since Add is what callers see. The derived Add methods of TStrKeyHash and TIntKeyHash go away. For the integer table, passing the key as const int32_t& instead of by value changes nothing for callers.

TIntKeyStrHash keeps its own Add, which already returns nothing, so I only mark it with a comment. That Add hides the base one. The class, its node struct and its extern template declaration all sit under #ifndef guards on the same switch, the node struct in a block of its own. The other two extern template declarations move above that block so they stay in both builds. The explicit instantiation of TKeyHash<TIntKeyStrHashNode> in the source file probably needs the same guard, and so do any users of that table elsewhere. I still have to find those.

Callers that use Add's return value on TStrKeyHash or TIntKeyHash will not compile in the older variant. That is the intended shape, but any such call in shared code has to be found and guarded or rewritten to use Find afterwards. AddNode itself still returns Node*, so the implementation needs no change for the return type.

The shared tests should pin down both builds through a variant flag. AutoGrow on both TIntKeyHash and TStrKeyHash should equal the negation of that flag. After 100 string adds into a table that starts at 33 buckets, the bucket count should be 145 in the current build and stay 33 in the older one. The exact growth sequence and the reordering of chains on growth only exist when tables grow, so those tests must not run in the older build. The same goes for every TIntKeyStrHash case, including the refused-duplicate check on it. A refused duplicate on the remaining tables should still raise and leave the count unchanged in both variants.